The distinte menu decides where to go by storing a routing tag in a hidden "lblMemory" label and acting on it only when the window closes. That indirection adds nothing: each command already knows its target screen. The editor is also found by casting whatever the router holds for the Ricevute slot. I want each command to open its screen directly, with closing the menu always meaning a return to the main menu. A target screen that is missing should still leave the menu open, and the editor should be opened on the typed year only when it can actually be shown.

Today TfrmMenuRicevute keeps an m_tag of type RoutingTag and mirrors its text into a hidden QLabel called lblMemory. The Statistiche and Riepilogo links call closeTowards with a tag. closeTowards maps the tag to a MainScreen through screenForTag, returns early when the router has no such screen, sets the tag and calls close(). The real routing only happens in closeEvent, which maps m_tag again and calls switchTo. If that fails, it resets the tag to Avvio and tries the main menu. showEvent resets the tag to Avvio every time the menu appears. openEditorOnYear dynamic_casts the router's Ricevute screen to DistintaEditor, calls openYear on it, then goes through closeTowards(Ricevute).

So every navigation is a round trip: the tag is stored, the window is closed, and the close handler reads the tag back to find out what was meant. The hidden label exists only to display that state. The mapping is done twice, and showEvent has to reset the tag so that a plain close goes home. None of it carries information the caller didn't already have at the call site. The same tag mechanism is being taken out of DialogBase, TfrmNumerazione and TfrmTrovaAnagrafica, so this menu should stop depending on it as well.

I'll have each command call m_router.switchTo with its MainScreen and this menu directly. That lets the router decide whether the screen exists. If it doesn't, nothing happens and the menu stays open, which matches the old early return in closeTowards. closeEvent then only has one job: switch to Avvio and accept, or stay when even the main menu is missing. I still need to check that switchTo hides the menu without going through closeEvent. If it did, the menu would bounce back to Avvio right after switching away. Because the old path relied on close(), this is the one place the behaviour could quietly change.

For the editor, I'll take a DistintaEditor& in the constructor and drop the dynamic_cast. The cast tied the menu to whatever type happened to sit in the Ricevute slot. An injected reference makes the dependency explicit and lets tests hand in any editor. I keep the guard that the router actually has a Ricevute screen before calling openYear. Otherwise the editor would load a year's archive that nobody can see, and the menu would stay open anyway. The year-validation branch above it stays as it is.

Beyond this file, the header loses RoutingTag, the QLabel forward declaration, setTag, closeTowards, m_lblMemory and m_tag, and gains the DistintaEditor reference. Its class comment should describe direct routing instead of the tag. Whoever constructs the menu must now pass the editor, probably the same TfrmRicevute that is registered under Ricevute, so those call sites need a look. The std::optional include and the RoutingTag include become unused here.

Tests should cover several things. Typing a valid year calls openYear on the injected editor and shows the Ricevute screen. With no Ricevute screen registered, the editor is not opened and the menu stays up. Each link shows its screen when it is registered and leaves the menu visible when it isn't. Closing the menu shows Avvio, and the close is refused when no main menu is registered. Nothing should look for a lblMemory child any more.